Typing a wave dash (〜) at a UTF-8 terminal is rejected with an error saying it has no Shift-JIS form, because code page 932 stores it as the full-width tilde (～). Input methods routinely produce such variants (wave dash, double vertical line, minus sign, cent, pound, not sign, em dash), so ordinary Japanese input fails. These should be accepted and stored as the code page 932 character they stand for. Genuinely unrepresentable text should still be refused.

Today `TerminalText::FromTerminal`, on a UTF-8 terminal, walks the input one UTF-8 character at a time. It converts each character to code page 932 with `codec_->FromUtf8`, converts the result back with `ToUtf8`, and refuses unless the bytes come back identical. That round-trip test is what catches lossy mappings such as é or an emoji. But it also rejects 〜: the codec finds a code page 932 form for it, yet that form decodes as ～, so the test fails. The same mismatch probably applies to the other pairs that input methods mix up. I don't want to drop the round-trip check, because it is the only guard against silent substitution. Instead I'll accept a character when what comes back is its known partner, and store the partner's code page 932 bytes. I'll keep the pairs in one shared place and check them in both directions, since it is unclear which member of a pair a given codec or input method will produce.

While I'm in this function, I'll use shared helpers for the lead, trail and single-byte tests and for UTF-8 decoding, instead of the local copies, so the partner logic and this code agree on character boundaries. In the `Utf8Refusals` test, the 〜 row no longer fits and goes. The é, emoji and stray 0xFF rows must keep failing with their messages. A new test should cover both members of a pair (〜 and ～ both become 0x81 0x60). It should also check ‖, −, ¢, £, ¬ and — against their expected bytes, and include a variant in the middle of a string ("a〜b") so the neighbouring ASCII survives.